The message for a main database file whose settings table has no row is written out twice: once in the live settings read and once in the start-up check. The two copies can drift apart. The wording should live in one place, so both paths always tell the user the same thing.

ReadLiveSettings builds "数据库文件“%1”中没有设置记录。" inline when the main database path exists but no settings row comes back. It fills in the bare file name from QFileInfo. The start-up side's StartupSettingsProblem builds the same sentence with its own literal, filled in with the native-separator path. Any change to the wording would have to be made twice. I'll put a NoSettingsRowText(file) function in the data layer next to ReadSettingsRow, declare it in the header, and have both callers use it. Each caller keeps choosing what to fill in: the file name in one place, the full native path in the other. So the output stays the same character for character.

While I'm in the start-up code, I'll also fold its two copied busy-wait retry loops into one helper, RetryWithinBusyWait. It passes the remaining wait to each attempt, which LookAtDatabaseFile needs. The loops' conditions and sleep clamp stay as they are. A test should check that the text matches the old sentence exactly for a given argument.